The tool builds and reads paths by hardcoding '/' as the separator. This covers the configuration file under the root, the per-user directories that `--user NAME` points the engine at (secret key, certificate, random-state file), and the expansion of values that begin with %QVXRoot%. On a platform whose native separator is different, such as Windows, these paths come out mixed or wrong. Paths should be built with the platform's own separator so the tool works the same everywhere.

In this file, `WithSeparator` appends '/' when the root lacks a trailing slash. `ConfigFileOf` joins root, user and config file name with '/'. `ApplyUser` builds `%QVXRoot%/NAME/` before appending "sec", "crt" and "@rand". `ExpandRoot` strips a leading '/' after the macro. On Windows each of these produces a separator the rest of the platform does not use. `ExpandRoot` also would not strip a native backslash after %QVXRoot%, so it would double the separator. The header is gaining a `kSep` constant taken from `platform::kPathSeparator`, and the related files are moving to it as well (the library search explanation, `ToolDir`), or to `kPathSeparator` (`AddPathSeparator`, `CertPathByUid`). The simplest consistent fix is to use `kSep` at every one of these points rather than convert paths afterwards.

One detail is that `"literal" + kSep` adds a char to a pointer, so `ApplyUser` has to start from a `std::string` before any concatenation. `ExpandRoot` stays case-insensitive on the macro and strips only one leading separator. A value written with '/' after %QVXRoot% on Windows is then kept as-is, which probably needs a look. Tests should check that on POSIX the expanded paths and config file path are byte-identical to before. On a backslash platform they should check that `WithSeparator` does not double an existing trailing separator and that `--user` paths join with the native separator throughout.